The blit source files do not follow the project's current formatting rules. Many function signatures, loop bodies and kernel calls run well past the column limit. Short functions such as both32 sit on a single line, and brace-initialiser rows are not aligned. The formatter therefore reports these files as dirty, and every real change in them brings unrelated whitespace churn into review.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

The copy routines in this file are copy, ccopy, gcopy, ncopy, shufull, shucopy and cnvcopy. Their parameter lists are wrapped at a wider column than the formatter now uses, so the first line of each signature runs long. Several one-statement loops keep their body on the same line as the for, and those lines are also too long. Examples are the bigCopy loop in copy, the compositeOnto and fadeOver loops in ccopy, and the blendPixel loop in ncopy. The small helper both32 has its body on one line, which the formatter no longer allows for short functions. Every one of these is layout only. The code itself is fine.

The cause is a mismatch between how the files were written and the formatter's rules: a narrower column limit and no single-line function bodies. The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. The result has to be whatever the tool produces, so that a format check stays clean.

I need to read the reflowed constructs closely to confirm they mean the same thing. The unbraced for loops in copy, ccopy and ncopy only move their single statement onto the next line. They gain no braces, and nothing else joins the loop body, so what each loop controls does not change. The lambda passed to forRowsSafe in copy moves from a separate argument line into a trailing-lambda layout. The capture list and the memmove call inside it stay exactly as they are. In cnvcopy, the span and FrameTable parameters are split across two lines, which does not change the parameter types or their order. The declarations stay in step with whatever header declares them, because only whitespace moves.

The same pass has to cover the neighbouring graphics files, or the tree stays half formatted. The plain kernel file needs blendOnto's channel loop wrapped. It also needs the blendMix and maskMix signatures wrapped, bigCopy and plainKernels expanded, and the kPlain initialiser's columns realigned. The vector kernel template needs its long V:: expressions in compositeOnto and maskMix broken across lines. The file with signed12, modcopy and uvcopy gets the same treatment, and the long clipRects condition in modcopy is split before the second clause of the &&. Other files in the project may need the same pass, and that still needs a look.

I am choosing a pure formatting change so that it can be reviewed as "no semantic change". It is kept separate from any behavioural fix, which keeps blame history readable and makes the change trivial to revert if needed. I will not rename anything, reorder any logic, or add braces the formatter does not add.

Nothing new needs a dedicated test, because behaviour must stay identical. The checks are these. The project should build cleanly. The existing blit and kernel tests should pass unchanged, including the overlapping same-frame copies and the large-copy path through bigCopy. Running the formatter in check mode over these files should report nothing. Comparing compiled object output before and after would also be a reasonable extra check that only whitespace moved.